The tag chips and the new-tag button in a list's add bar cannot be reached from the keyboard. Tab goes from the add field to the plus button and then leaves the bar, so someone without a mouse cannot accept or change a proposed tag or start a new one. These controls should join the Tab order and show the same focus ring as every other control. The gallery should also picture that ring on the proposed chip and on the new-tag button, so the look can be checked and kept.

The add bar's gallery pictures today cover the bar idle, with a proposed tag, and with chips and a tag being named. None of them shows the keyboard on the bar's own chips, because those chips and the new-tag button take no focus at all. Once they become focusable, I want two more pictures in the same set, 560 wide like the others: one with the keyboard on the chip the bar proposes, and one with it on the new-tag button. Both should show the ring on the bar's card.

Both pictures start from the same state, so I'll share one builder. It uses the sample groceries list with the input focused and the draft "Skimmed milk", which I expect leads the bar to propose a tag. The focus step runs after the widget is shown, because focus is only meaningful on a shown window. In that step I cast to AddItemBar, walk chipBar()->chips(), and give KeyboardFocus to the chip that isSelected(). The second picture gives it to chipBar()->newTagButton(). This needs the TagChip and TagChipBar headers. If nothing is selected, the loop simply focuses nothing and the picture shows no ring, so the draft has to be one that really proposes a tag. Finding the chip by its selected state is sturdier than relying on a fixed position.

Two things elsewhere matter for the pictures to stay true. When the field loses focus to a bar button, the bar has to keep its adding state, or the chips would vanish as the keyboard reaches them. And a chip must survive the bar's refresh rather than being rebuilt, otherwise the focused pointer goes stale. The window keyboard test should pin the Tab order through the field, the plus button, the add bar's chips and then the new-tag button. It should also check that a chip keeps the focus while its bar changes.